The history store has only been tested for a file that is already damaged when it opens. Three other cases have no tests. The first is a file that goes bad while the store is writing to it: the store should move it aside, say so, and keep recording into a new file. The second is a contact renamed to a new key: its results, incidents and current state should follow it, and a new contact under the old name should start empty. The third is two hosts writing to one file: the result should be exactly one open incident, not two.

The one damage test we have breaks the file before the store opens it. It then checks that one "history.db.damaged-" file sits beside the new one and that `healthy()` holds. Damage found by the writer in the middle of a batch is a different path, through `setAside` from inside the writer. Contact rekeying and a second `HistoryStore` on the same path have no tests at all. I want tests that pin down what the user sees in each case. In the store itself I probably split the row inserts out of `writeBatch` into a `writeRows` step, so that a failure there can be handled on its own, and I read the last results with a bounded query rather than a whole time range.

For mid-write damage, the damage has to land where the writer will hit it, and the file header has to stay readable so nothing fails at open. I open the file directly with sqlite3 and run `wal_checkpoint(TRUNCATE)`, so the rows are in the main file and not only in the WAL. I look up the root page of `fresh` in `sqlite_master` and overwrite that page with 0x5A bytes. That is what a failing disk or a copy restored over the file would do. Truncating the file would more likely fail at open, which the existing test already covers. The offset assumes 4096-byte pages, so I should check that the store really uses that size, or the write lands on the wrong page.

After the damage I set `_clock` and run two more minutes. The first run should hit the broken tree and set the file aside. The second should show that the writer goes on into a fresh file. I search all notices for "moved aside" rather than only the first one, because an earlier notice may describe the failure itself. `lastResults("e1", 10)` being non-empty shows that the results after the damage were kept.

The rename test records one minute of Critical at 5-second steps, rekeys "name:Web" to a hash-like key, and records a second minute under the new key. That should give 24 results there. A Well minute under the old name must then produce exactly 12 results, all Well. That proves the old name did not keep or share the moved rows. The incident count and both `glance(...).current` verdicts show that incidents and the in-memory state moved too, not just the raw rows.

For two writers, a second store on the same path, with the shared clock and a 5 ms batch, records a single Critical result with a one-minute hold and the text "down", then flushes. The main store then runs Critical and then Well. If it trusts only its cached state, it would open its own incident next to the other store's and leave one dangling. So I count incidents whose `endMs` is 0 and expect exactly one. I also expect `incidents.at(0)` to be the open Well one, which assumes `incidents` returns newest first; I should check that ordering. I still need to look at how the store reads the other writer's incident, probably when it opens or writes one.

The test file now includes `sqlite3.h` directly, so the test target has to link sqlite3; the build file needs a look. The local `open` counter shadows the fixture's `open()`, but it is only declared after the call, so this is harmless, though a different name would read better. `_clock` is atomic, and the second store's clock lambda calls `load()`, so the second store reads the same clock as the main one.